The command-line front end drives a transfer through its own question interface: a Retry/Cancel prompt, a progress callback fed from a polling thread, and its own cancelled flag. The rest of the program now reports transfers through a shared observer, and the transfer itself owns the Retry/Cancel state and the cancel. The command-line UI should plug into that same reporting, so a scripted run answers failed blocks and shows setup-type progress the same way the other front ends do.

Today CCliTransferUi implements ITransferQuestion. AskRetry returns the answer synchronously and spends m_nRetriesLeft. Progress is called by a polling thread with the current title and probably skips repeats through m_strLastTitle. A mutex keeps the worker's question lines and the main thread's progress lines whole, and m_bCancelled records that a Cancel answer ended the transfer. CTransfer now runs the block loop itself. It tells an ITransferObserver when each setup type starts, how many bytes have moved, when a block fails and when it finishes, and it takes the reply through Answer(bool). It also holds the cancelled state, and Run returns a TransferResult whose end is Completed, Cancelled or Failed. So the CLI's flag and polling are now duplicates, and the main thread does not need to poll at all.

I make the class an ITransferObserver. OnSetupTypeStarted prints the start line, probably using CTransfer::ProgressText. OnBlockFailed spends one retry or answers Cancel, calling transfer.Answer. Byte counts and the finish event are ignored, because the caller reads the result from Run. The direction becomes TransferDirection instead of an int. I drop the mutex, on the assumption that all the callbacks now arrive from the one thread running the transfer. The caller still needs a look, so that it runs the CTransfer and reads the end from its result instead of calling IsCancelled. A test should check that N retries give N+1 questions and that the transfer then ends Failed, and that one line is printed per setup type started.